Label files whose label is 0 mm wide or high, or so small that its paint box rounds down below one pixel, are rejected on open as a damaged header. Such tiny labels are a legal format, even if they are useless, and the editor can save them. They should open without any prompt and draw with a paint box of at least one pixel each way. Work areas that are truly impossible, such as negative or absurdly large ones, must still be refused.

At present readHeader refuses any WorkWidth or WorkHeight below 1. It also computes boxW and boxH from Zoom / UnitsPerPixel and demands that each be at least 1. A 0 mm label fails the first check. A label of a few hundredths of a millimetre, or a small one viewed zoomed out, fails the second. Both cases then end in reportDamagedHeader. The file itself is fine; the checks confuse "smaller than a pixel" with "damaged".

I will let the area check accept 0 and reject only negative values, keeping the MaxWorkArea upper bound. In the view check I will drop the lower bound on boxW and boxH. Instead I will require the scale itself to be finite and positive, so a zoom or unit combination that overflows or collapses to zero is still caught. The MaxPaintBoxPixels caps stay.

That alone would hand a zero-sized box to the painting code. So LabelDocument::paintBoxSize has to clamp each side to at least 1 pixel, and the view, rulers, magnifier and tiled background need a check that they cope with a one-pixel box.

Tests should pin down the following. Files with 0, 0.05 and 0.3 mm labels (the last one zoomed out) save, read back complete with no prompts, and draw. The header-damage table needs WorkWidth -1 in place of WorkWidth 0.